The culling benchmarks each repeat the same block: fetch the shared scene, check whether it could be built, and if not, mark the run skipped with the "no OpenGL display (run under xvfb-run)" message. All three benchmarks carry this boilerplate, so the message and the skip behaviour can drift apart if one copy is edited. I want the lookup and the skip folded together so each benchmark states its intent in one line, with no change to what gets measured or reported. The include order at the top of the file should also be tidied.

Right now `cullingScene()` hands back a reference to a function-local static `CullingScene`. Each of `BM_FrameWithCulling`, `BM_FrameEverythingVisible` and `BM_VisibilityUpdateOnCellChange` then checks `ready()` itself, calls `state.SkipWithError` with the same literal text, and returns. The only real difference between them is what they do after that check. So the duplication is purely in the guard.

I'll replace the accessor with one that takes the `benchmark::State&`. It returns a pointer to the scene when it is ready. Otherwise it records the skip and returns null, which leaves each caller with a two-line null check. I considered keeping a reference-returning accessor and adding a separate helper that does the check and skip. That still forces every benchmark to call two things in the right order, and returning a nullable pointer makes it hard to forget the guard. Throwing isn't an option inside benchmark bodies, and the library's skip-then-return pattern has to stay. The static is still constructed once, on first call, so the expensive setup and the shared-scene behaviour don't change. The skip message stays the same text, now written in one place.

The callers switch from `.` to `->` and pass `*scene` to `runFrames`, which keeps its reference signature. The loop in the cell-change benchmark keeps its flip logic. Separately, I'll move `<cstdlib>` out from before `<malloc.h>` and group it with the other standard headers after a blank line, purely for ordering. To verify, running without a display should still mark all three benchmarks skipped with the same message. Running under xvfb-run should produce the same benchmarks as before.